The group CSV export places markers in the marker column through its own inline logic. Other CSV exports probably need the same placement rules: a marker lands on the first row at or after its time, the last row absorbs any later markers, and there is a small tolerance for rounded elapsed times. That logic should live in one shared place so every CSV writer behaves the same and it can be tested on its own.

Right now writeGroupCsv copies the markers into a local vector and stable-sorts it by seconds. It then keeps an iterator, nextMarker, and on each row uses find_if to find the first marker later than elapsed + 0.0005. The extra half millisecond covers the three-decimal rounding of elapsed times. On the final row (written == total) it takes every remaining marker. Whatever lies between the iterator and that point is passed through markerField and csvQuoted and appended with writer.append. This works, but the sorting, the cursor, the tolerance and the last-row rule are all tangled into the row loop. Any other CSV writer would have to copy them, and that is how the copies drift apart.

I'll move this state into a small object built from the markers, CsvMarkerColumn, declared in csvmarkers.h. It gets one query, field(elapsed, isLast), which returns the already-quoted field, or an empty QByteArray when nothing falls on the row. Then the loop only checks isEmpty and appends, keeping the writer.advance and writer.cursor calls around the append that it has today. The object has to keep the stable order, so ties keep their input order, and it must cover the 0.0005 slack, the last-row catch-all, and markers before the first row. Tests should cover exactly those cases, plus an empty marker list that produces no field at all. Other CSV writers that place markers should probably be switched to this class too.